The frei0r plugin test AutomaticStrengthFollowsTheShot is fragile. It builds a "cut" frame of bright and dark bands under heavy noise, then checks that the automatic strength changes after the cut. Because the strength calibration is flat over some noise ranges, a cut at one fixed noise level can land on the same strength as the first frame for one weighting or the other. The test then fails or proves nothing, depending on the seed. The test should reliably use a cut that actually changes the strength for both the gaussian and non-gaussian weightings.

Right now the test makes `first` with NoisyFrame and then builds `cut` inline. That frame has horizontal bands, 20 rows at 60 and 20 rows at 190, under normal noise with sigma 30, clamped to 0–255 and with alpha set to 255. It then loops over gaussian true and false and expects the plugin's automatic strength to follow the shot. The trouble is that AutoStrengthRef maps noise estimates onto strength through a calibration that has flat regions. So a sigma-30 cut can yield the same strength as `first` under one weighting. When that happens the assertion has nothing to tell apart.

I'll pull the frame construction into a local lambda, `cutWith(sigma)`, and try a short list of noise levels: 30, 12, 50 and 4. I keep the first one where AutoStrengthRef at radius 2 differs from the first frame's value for both true and false. Starting with 30 keeps the old behaviour when it already works. The others spread across the range, so at least one should fall on a different calibration step. I chose a fixed candidate list over tuning a single sigma because a single value stays seed-dependent, and the rng keeps advancing across tries. The candidates are deterministic for a given Seed(), so the test stays reproducible.

There is one edge case. If no candidate qualifies, the loop ends with the sigma-4 frame, and the later assertions would catch that rather than silently passing. The rest of the test, the Controls and the per-weighting checks, stays as it is.